The transversely loaded pile result file lists the pile's length, material, type and shape, but never its width or outer diameter. Anyone reading the exported file alone cannot tell what section the deflections and moments were computed for. The width should appear in the input header, with three decimals and the length unit, right after the shape line. The material, type and shape wording should also stay identical to the pile group file, and an out-of-range material value should not break the export.

TransversePileFileText writes the header with its own local tables. Material names come from an array indexed directly by static_cast<int>(in.Material), with no range check. The type is a ternary, and the shape names come from a second array with a 0..4 guard. The lateral pile group file text has a near copy of these tables, and its material lookup is guarded while this one is not. So the two exports can drift apart, and this one can read past the array end if Material ever holds an unexpected value. The width is simply never written, though in.Section.Width is available.

Rather than fix the guard in place and keep a second copy of the tables, I'd have both files call shared PileMaterialName, PileTypeName and PileShapeName helpers from piles/PileSection.h. That gives one set of wording and one bounds check, and the HP and pipe special rows keep working off the returned shape name. Then I add a "PILE WIDTH (OR OUTER DIAMETER)" input row after the shape rows, formatted like PILE LENGTH except for the decimals: the value as stored, the length unit label, width 10 and 3 decimals rather than 2. The group file gets the same row so the two headers stay parallel.

This shifts every later line by one, so the tests need new indexes. The US customary test's line count goes from 14 + 601 to 15 + 601. The first data row moves to index 15, also in the comma-separator check. In the SI test, strength, modulus, loads, the units row and the data all move down one. The tests should pin the new row itself, "1.000;ft." for the US case and "0.300;m" for SI, and the materials test should read strength and modulus at their new positions.